The list of read operations in the transport test, `everyReadOperation`, takes up a vertical block of one name per line. That pads the file. It should be a compact, one-line initialiser that matches the tidier style of the other AAX test files being trimmed alongside it, with the same eight entries kept in the same order.

Today `everyReadOperation` is a `const std::vector<std::string>` built from eight host read calls. They run from GetCurrentTempo through GetTimeCodeInfo, one per line with a trailing comma. The other AAX test helpers are being tightened at the same time: `makeGUI`, `valueOf` and the host window helper are shortened, and an unused `generateCoefficients` is dropped. This list is the one spot in this file that still reads loosely, so I will put it on a single line. I am not turning it into an array or a constexpr table, because the cases that iterate over it probably expect a vector of strings.

The edge case that matters is content. Every name has to survive exactly, in the same order, because parameterised cases are probably generated from this list and their names or indices could shift otherwise. Dropping the trailing comma has no effect. No new test is needed. The existing transport cases should still enumerate the same eight operations.